When the database connection drops during the commit of a write from the waiters' app, the server cannot tell whether the write was stored. Right now that failure reaches the waiter as an ordinary error. The waiter may then resend and record the order twice, or give up on an order that was actually saved. The server should tell the waiter it is not yet known whether the write was saved and ask them to send it again shortly. On that resend it should check the database first and never store the same write twice. The terminal should also get a readable description of any write still in doubt.

At present `Efetiva` checks that the client is still waiting, then calls `transacao.Commit()` and sets `efetivou_`. If the commit's answer is lost, the exception just propagates. The database layer can already settle a lost commit itself: stored, not stored, or, when the server is out of reach, raise `EDbCommitInDoubt` carrying the unit's identity. Nothing catches that last case, so the request fails. The server's `TGravacoesSemResposta` never learns which unit to ask about when the same request comes back.

I will catch `EDbCommitInDoubt` in `Efetiva`, store `e.Identity` in `emDuvida_`, call `DesfazTudo()` and return without setting `efetivou_`. The handler then builds the reply it would give if the write was stored. The server keeps that reply with the identity through `vez.EmDuvida`. To the client it sends the doubt text from the new `Duvida`, wrapped as `Resposta(texto)` for JSON-set events, so the app reads it under "resposta". I could instead rethrow and let the server map the exception. But then the stored-reply text would be lost, and a confirmed resend would have nothing to answer with.

Before committing, `Efetiva` calls `transacao.DescribeUnit` with two messages built from `Descricao(evento, parametros)`: one for stored and one for not stored. The terminal can then tell the operator about a unit still in doubt. `Efetiva` has no parameters, so `Atende` needs to remember `evento_` and `parametros_` as pointers. Those pointers are valid only during `Atende`, which is fine because `Efetiva` runs inside it. Events that take the `SemBanco` path return before the pointers are set, so they must never reach `Efetiva`. On the resend the server needs the database, so the `TDMRestServer` is built before the resend check. `Pergunta` calls `dbunit::Ask` on the request's connection. Once the answer is anything but Unknown, it tells `UnitsInDoubt` to forget the unit. A failure there is swallowed, because the terminal's next start will report it anyway. Unknown leaves the doubt in place, and the server answers with the doubt text again.

Tests should pin down the `TGravacoesSemResposta` sequence. A resend while the answer is still Unknown carries the identity and gets no reply to replay. Stored turns into a replay of the kept reply until `Respondida`. Not stored forgets the unit, so the request runs as new. Both outcomes leave nothing behind for later requests.